The main window and the RTF test dialog each carry their own private copy of the same "centre this window on its screen" routine. These copies will drift apart. Both windows should keep centring themselves on their screen when shown, but through one shared routine, with the duplicated code and the includes it needs gone.

Right now TfrmMain and TfrmTestRTF each define a private centreOnScreen(). Both do the same thing. They take the widget's own screen, or QGuiApplication::primaryScreen() if it has none, and return early if there is no screen at all. They then build a rect of the widget's size, centre it on the screen geometry and move the widget to its top-left. Each showEvent calls its own copy after the base showEvent. The only difference is cosmetic: one constructs the QRect by assignment. I'll call a free helper, StageWidgets::centreOnScreen(QWidget*), in both showEvents. A free function suits this better than a base class, because one window is a QDialog and the other is a plain QWidget-derived form.

The helper has to keep the same null-screen fallback and the early return. It also has to run after the base showEvent, as it does now, so the widget's size is already settled. After that I can drop the member declaration from TfrmMain's header. I'll check whether TfrmTestRTF's header declares it too, since it probably does. Both .cpp files can then lose the QGuiApplication and QScreen includes. A test should show a widget of known size and check that its geometry centre equals its screen's geometry centre.